Decoding values from packed Huffman table leaves is a hot path. For the signed codebooks (1, 2, 5 and 6), each value takes a mask followed by an xor and a subtract to sign-extend it. I want that extraction to be as cheap as the hardware allows. The decoded values must stay exactly the same.

Today `huffValue<CB>` pulls the i-th field of `width` bits (2 for CB ≤ 4, 5 otherwise) out of `leaf` by shifting right and masking. For signed codebooks it then sign-extends with the xor-then-subtract trick. That is a chain of several ALU ops per value. A left shift that puts the field's top bit at bit 31, followed by an arithmetic right shift by `32 - width`, gives the same result. Compilers commonly lower that to a single signed bit-field extract, so I do the signed case that way and keep the mask-based extraction only for unsigned codebooks, whose behaviour does not change. This relies on right-shifting a negative `int32_t` being arithmetic, which C++20 guarantees, and on `32 - width * (i + 1)` staying within 0..31. That holds as long as the field lies inside the 32-bit leaf, as the existing masking already assumes.

Alongside this I am also simplifying `applySign` to a conditional negate, and letting codebook 11 skip both escape checks with one bit test on `leaf`. A test should compare the new `huffValue` against the old formula for every signed codebook, every field index and every bit pattern of the field, including the most negative value.